The process scanner does not recognise apps whose Exec program is a script with a "#!" line. A launcher runs the script, and the kernel runs the interpreter named on that line. So the running process shows up as /bin/sh or python3, with the script's path as an argument. Such an app is never matched to its desktop entry. The scanner should recognise it, and only when the interpreter is running that exact script with the entry's fixed arguments. Another script under the same interpreter, a plain shell, or the same script with different fixed options must not be claimed.

Today, for each desktop entry, the index parses Exec into a program and its fixed words. It then resolves the program with resolveProgram. That function canonicalises a path containing a slash, or walks $PATH for a bare name, and canonicalises the first executable hit. The resolved path is what a process's executable gets compared against, with ExecCommand::matches checking the argv words after argv[0]. For a script, the process's executable is the interpreter, never the script, so nothing matches. Matching the interpreter alone would be wrong, because every shell or python process would claim the app.

I want to describe the process a script launch really produces. I read the script's first line the way the kernel does, by opening the file and reading only a bounded head of it. I treat it as a script only if it is a regular file that starts with "#!" and has a newline within that head. Then I split the line once: the interpreter comes first, and all the rest is one argument, blanks included, with trailing blanks and a carriage return trimmed. The argv the scanner then expects is the interpreter, the optional line argument, the script's path as launched, and then the entry's fixed words. The path has to be the launched one, not the canonical one, because that is what appears in argv. So I split the $PATH walk out of resolveProgram into a helper that returns the uncanonicalised candidate, and resolveProgram canonicalises on top of it. The "#!/usr/bin/env python3" form is common, so env is looked through to the program it names. If env is given options, an assignment, or nothing at all, there is no result, since I cannot say what it would run. The rebuild step in DesktopEntryIndex then needs to register this script form next to the plain program match, and I still need to check how the scanner resolves a bare interpreter name like python3.

The edge cases are a blank or whitespace-only line, an env line with -S, and a bare env. I also must not read large binaries in full. The read is capped and the file is opened non-blocking so a FIFO cannot hang the scan.

Unit tests for the splitting should pin the /bin/sh case with a padded line, a multi-word argument kept whole, and env looked through, plus the rejected forms. A scanner test should start real scripts the way a launcher does. That means one entry with a bare name and fixed "--hard", and a python script reached through env. It must retry the scan a while, because env may still be visible before it execs python. It checks that the matching runs are claimed and that "--easy", a different sh script, and a plain "sh -c" are not.